The check-in page's avatar marker always assumes "src='http://". An avatar host that is served over https therefore never matches, and no users are found on the page. The marker should follow the configured avatar host's scheme, so that https avatar hosts work like http ones.

Today avatarMarker takes a raw authority string. It strips the port, or keeps a bracketed IPv6 host up to its closing bracket, and prefixes the first four bytes of the host with a hard-coded "src='http://". The scheme is simply not known at this point, because site addresses are plain authority strings. Since the site profile now holds parsed addresses with a scheme, host and port, I'll have avatarMarker take that address. It chooses "https://" or "http://" from the scheme and appends the first four bytes of the already-split host, so the local host parsing goes away.

Short hosts are still taken whole, and the marker becomes 17 bytes for https. The generated-page test's comment says that the step past a marker stays 17 bytes whatever its length, but I still need to confirm that the one-pass cut handles the longer marker. Callers that built the marker from "localhost:18086" switch to the default profile's avatar. The tests should cover both schemes, the short host, the empty host and bracketed IPv6 cases, and mix an https marker into the generated-page check.